The floor program that the recording benchmark runs beside the real receiver no longer makes the same system calls as the receiver, so the comparison it gives is off. It files every event under one fixed digest, makes the ask record once as an unnamed file that is then linked into place, and never does the retention pass after a prompt. The store now keeps one ask record per session, makes it only for events that are not a subagent's, and writes it as a temporary file that is renamed into place. The floor should match this so that both the recording and the ask benchmarks can run it.

Today the floor hardcodes a single 64-character digest and derives both the ask record path and the event file from it, so every line in the input lands in the same session. For the ask record, the first line finds nothing and makes it through createRecord: an O_TMPFILE descriptor in sessions, written, then linkat through its /proc/self/fd entry. After that, every line only reads it. This follows the store's createPrivate, which is being removed; the store's tests now make new files through atomicWritePrivate. So the floor copies a path the store no longer takes, and it skips work the receiver now does.

There are three differences to close. First, the session: the receiver keys its files by a digest of the request's session key, so different sessions in the input mean different ask records and event files. Second, how the ask record is made: the receiver now uses a temporary file that is written, closed and renamed, and only for events without an agent_id. Third, retention: after a UserPromptSubmit the receiver lists events with an lstat of each entry, then lists sessions. With the benchmark input nothing is old enough to remove, so only the listings count.

For the stem I do not hash the key. The floor is meant to be fixed work with no CPU of its own, so stemOf takes the text of tavix_session_key and pads it with '0' to the digest's 64 characters. That keeps the file names the same length as real digests. It also keeps one file per session, which is what changes the syscall pattern. Hashing would add CPU time that the floor is there to leave out. For making the record I reuse replaceRecord, which already does the open of a temporary file, the write, the close and the rename for connection.json. That keeps the call sequence the same as the store's atomic write. The createRecord helper and its O_TMPFILE path go away, and the header comment changes to match.

For retention, listFolder opens the folder with O_DIRECTORY and O_NOFOLLOW and reads entries with getdents64 straight from the descriptor. When asked for attributes, it calls fstatat on each entry whose name does not begin with a dot. That covers . and .. but also any other dot-named entry, so I should check that this matches how the store walks the folder. Events are listed with attributes and sessions without. The listing happens while the lock is still held, just before the unlock, to follow the receiver's order.

Some edge cases. stemOf fails through check if the key is missing, which is the right failure for a benchmark input. A key longer than 64 characters is cut to 64 by resize. An escaped quote inside the key would end the stem early, which is acceptable for generated input. The agent_id and UserPromptSubmit tests are plain substring matches, and the UserPromptSubmit one assumes compact JSON with no space after the colon; the bench inputs should be checked for that. The header now says a new event file is opened with O_CREAT|O_EXCL. I need to confirm that the event-file open in the loop really does this, since with many sessions, new event files are common. The header also now names ask_bench as a user.

To pin this down, the test should trace the floor and the receiver on the same input and compare the calls per line. That means an input that mixes several sessions, a subagent event with no record yet, and UserPromptSubmit lines, so that making the record, skipping it, and the retention listing are all exercised.